The page benchmark has two blind spots. Its correctness check compares the fast path's raster with the step-by-step result, but it never checks the bitmap that callers actually receive from the grayscale conversion. Its single ratio compares conversion time against a labelling that always writes into fresh outputs. Conversions that reuse their previous result's memory then look better than they are. I want the check to cover the delivered bitmap byte for byte. I also want a second ratio against a labelling that reuses its own outputs, so both comparisons can be read. The counter descriptions should say exactly what each one means.

Right now `BM_Page` checks the page by calling `FastCorrected(&fast, nullptr)`. That asks for a `cv::Mat` raster, which is compared with `ReferenceRaster()` by size and `countNonZero`. That exercises only the raster branch of `FastCorrected`. The bitmap branch writes rows straight into the BMP, last row first, through the adjustment. That branch is what `GrayScaleBitmap` hands to callers, and it is not checked at all. The header isn't checked either. Since the conversion side is being reworked, this gap matters more now. `GrayScaleBitmap` now moves `grayBitmap_` into `FastCorrected`, so `AllocateBitmap` or `MakeBitmap` can recycle the block when the size fits. The adjusted path also now goes through `StreamedAdjustment` instead of the inline ring buffer.

So I'll verify through the public call instead. I'll build `MakeBitmap(c.ReferenceRaster())`, call `c.GrayScaleBitmap(&bmp, 0)`, and `memcmp` `kBmpHeaderSize + BmpStride(page.cols) * page.rows` bytes. That covers header, pixels and row padding in one comparison. A failed status, a null reference or any differing byte skips the benchmark with one message. Comparing whole buffers assumes `MakeBitmap` and the streamed path write padding the same way. If they don't, the benchmark will say so, which is what I want. The check needs `bitmap.h` for `MakeBitmap`, `BmpStride` and `kBmpHeaderSize`.

The timing question is the second part. The labelling in the loop builds its outputs fresh on every iteration, judging by the `labels` it touches inside the loop body. That is fair as a picture of a caller's first call. The conversion, though, probably runs repeatedly in the same loop, and now reuses its block after the first call. Page faults on fresh memory then land only on the labelling side, which inflates `ratio` in the conversion's favour. I considered switching the existing labelling to reused outputs. But I'd rather keep `ratio` as it is and add a second labelling into `warmLabels`, `warmStats` and `warmCentroids`, declared outside the loop. I'll time it between `t2` and `t3` and report `ratio_warm` from its median. `SetIterationTime` still uses only the conversion interval, so the reported iteration time doesn't change meaning. The extra call does lengthen each iteration's wall time, but that doesn't feed into any counter. The header comment should spell out both ratios. It should also say that `regions` come from the gray 0..127 mask and that `base_MB` is the libraries' footprint.

Edge cases are mostly on the converter side. Those are a size change between calls, which must allocate a new block rather than write past the old one, and the fallback through `ReferenceRaster` when `FastCorrected` refuses, which now also passes the old block to `MakeBitmap`. The benchmark check runs once before the loop on one page size. It therefore confirms the first-call output, not recycling.

A unit test should pin the recycling. It should run several consecutive `GrayScaleBitmap` calls on one converter: same size with different adjustments, then a different width, then that width again with a non-trivial adjustment. After each call it should parse the returned bitmap and require its dimensions and pixels to equal `ReferenceRaster()`. A stale or wrongly sized reused block would fail there rather than pass quietly.